The demo-data generator spells out its own field list for every DBF it creates: clients, suppliers, items, price tables, silos, invoices, receivables, orders and more. The test fixture, the SQL catalogue test and the data module each keep their own copy of the same layouts, and the copies have drifted apart in widths and sometimes in columns. Generated demo folders should have exactly the table shapes the program and its tests use. Any future change to a layout should then apply everywhere at once, without hand-syncing.

Today every call to criaTabela in this generator passes a hand-written field string ("NAME:Tw[.d]" separated by spaces) for the table it creates, plus an optional list of index tags. The strings cover CLIENTES, FORNECED, SIGRUPO, ITEM, SIESTTP, SIESTTRA, DADOSSIS, SIFORNO, SIBOX, SISILO, SILOTBAL, SILOTSAL, SESPECIE, SEPECIE, SICRTC, SINF, SIPRONFS, SIRBMOV, SICHAVES and SIESTORC. They agree with the other copies of these layouts only by hand. SISILO is one example: here DESCRICAO is C80 and CAPACIDADE is N10.2, while the fixture company's layout has C50 and N14.2. A demo folder built by this generator can therefore differ from what the program's own table creation and the SQL tests assume.

The fix is to stop describing layouts here. The project is moving the table list into one shared place (data/sql/layouts.hpp), which the test fixture, the plain SQLite schema and the data module now read. This generator should read it too. So criaTabela takes just the folder, the file name and the optional index tags, and it gets the fields by table name. I prefer this to keeping the strings and checking them against the shared list in a test. Such a check would still leave two places to edit, and it would fail only after the drift had already happened.

criaTabela has to change along with its callers. It should strip the extension and match the table name against the list without regard to case, because one call uses "SINF.dbf" in lower case while the rest use ".DBF". It should fail loudly if a table is missing from the list rather than creating an empty file. Every table this generator writes, including ERP-side ones such as SIRBMOV, SIESTORC, SICHAVES and DADOSSIS, probably needs an entry in the shared list. I still need to confirm each one is there with the columns written here, for example the VALOR_nn and SALDO_nn groups of SIESTORC and the many VR_ columns of SIRBMOV.

The rows written with grava must only name fields the shared layout has. For SISILO I am dropping the RESERVADO value, because the silo layout the program itself creates probably lacks that column. The comment above that table says the ERP's copy carries RESERVADO and the weighing system's does not. After this change the generator follows the system's shape, so that comment needs a second look so it does not describe a column the file no longer gets. Widths will also change in places. Values like NOME_BOX or DESCRICAO must still fit, or grava must truncate them cleanly.

Index tags stay where they are. The expressions for CLIENTES, FORNECED, ITEM, SIESTTP, SIESTTRA, SEPECIE, SINF and SIRBMOV, including the SIRBMOV.nsx bag name, are passed exactly as before. Only the layout argument goes away. The empty tables SILOTBAL, SILOTSAL and SICRTC are still created and committed, just without an inline layout.

A test should generate a demo folder and open every table it writes. Each table's field names, types, widths and decimals should equal the shared layout's entry for that name, and a name the list does not know should make creation fail. A second check should confirm that every column named in a grava call exists in its table. That catches the next RESERVADO-style mismatch when the shared list changes. Comparing a few known values, such as the 15 orders and 8 invoices, guards against rows silently going missing.